The announcement tests in the launcher window controller suite fake the SDK announcement endpoint by hand. They register their own POST handler on the test publisher, hard-code the route string, and keep a mutex, status, answer and list of received bodies in the fixture. Any other test that needs the announcement service has to copy this. It also means the route can drift from what the client actually calls. These tests should use the shared fake SDK service instead, so that the route, canned answers and recorded request bodies are defined once and the tests still exercise the same behaviour.

Today `AnnQueryTest` sets the route up itself in `SetUp`. It adds a POST handler on `pub_->routes()` for `kAnnRoute`, a literal path string. The handler locks `route_mutex_`, appends `request.body` to `bodies_` and answers with `publisher::Response::Json(answer_, status_)`. `Serve` swaps the status and answer under the same lock, and `Bodies` copies the vector under the lock. None of this is specific to the launcher. It is a small fake of the SDK announcement API living in one fixture, with its own copy of the path.

I want the fixture to own a `sdkservice::SdkService` and install it on the publisher's server with `sdk_.Install(pub_.server())`. `Serve` then becomes a call to `SetAnnouncement` with status and body. `Bodies` returns `AnnouncementBodies()`. `kAnnRoute` takes its value from `sdkservice::kAnnouncementPath`, so any other uses of it in this file follow the shared path. The mutex and the three members go away, and thread safety becomes the service's job. That is what I want: the handler runs on the server thread while the test thread reads bodies. I need to check that `SdkService` really locks around both the announcement state and the body list. Before a test calls `Serve`, the old fixture answered 200 with an empty body, so I need the service's default announcement to match that. Otherwise a test that never calls `Serve` would see a different reply.

I considered keeping the inline handler and only sharing the path constant. That still leaves every suite writing its own recording handler. The tests themselves stay as they are. For example, `TheRequestIsOneCompactBodyAndFailedStatusesAreTriedAgain` should still pass unchanged, which shows the service records each POST body in order and serves whatever status and body were last set.